Two source files each define their own private copy of the constants that give a subgroup half's array position, and other code and tests spell out index(SubgroupType::A) or index(SubgroupType::B) inline. Half-A and half-B positions should have one shared definition that every file uses.

Right now the header has an index(SubgroupType) helper that maps a half to its slot in a Row's two-element arrays, with A first and ALL having no slot. On top of that, two source files each declare a file-local constexpr HALF_A and HALF_B inside an anonymous namespace. Elsewhere, hasLessons, the double-lesson branch of Search::week and a CompleteMode test call index(SubgroupType::B) and similar directly. The meaning is the same everywhere, but it is written in several places. If the layout ever changed, one copy could drift out of step with the others.

I'll add inline constexpr HALF_A and HALF_B in the header, right after index(SubgroupType), and define them through it so they can't disagree. Then I'll delete the two local definitions. If I kept them, they would shadow the header's versions, or clash with them, inside the anonymous namespaces. The inline call sites switch to the shared names. Other callers may still need a look. Behaviour stays the same, so the existing split-group test, which checks that both halves hold "Pair" with teachers T1/T2 and rooms C1/C2, should still pass with only its spelling of the halves switched.